Two problems reach the game from the Qt window. While a panel's text field has focus, keys it has no use for, such as Up, Down, Ctrl+P, Ctrl+R and Alt+letter, fall through and move, resume or turn the game underneath. Message boxes such as a settings save failure or the high-score list also let play and gravity carry on. Panels and messages should hold the game still, and closing a message should give back the pause state from before.

The test fixture header is where I put a small helper. The Game-Size test already finds a menu action by its caption and triggers it inline. The new tests need the same thing for "Choose Grid-Size", "Save Settings" and "High Scores", so I am moving that loop into a `choose(caption)` member next to `key()` on `qtgame`. It walks `w.findChildren<QAction*>()` and triggers each action whose `text()` matches, which works the same as a menu click. That needs `<QAction>` included. I am not using QTest to click the menu because the existing test already triggers actions directly, and that avoids depending on menu geometry.

With the helper in place, the window fixes are simple. `panelfield` accepts every key event after handling it. `showbox` runs the box with `exec()` instead of a window-modal `open()`. The tests then check two things. Stray keys leave `kubrix.codes` empty with paused and view both at 1. A timer tick and a P press while the box is open change neither `piecey` nor `paused`, whatever the pause state was before the box opened.